GetAttribute only answers for displays, clip regions, pointers and async draws; anything else gets a flat "unsupported feature" error. Scripts also cannot ask about event handlers, intervals or timeouts, cannot ask any type for its object count, and many display rows are still refused. These include desktop and monitor size, monitor count, the attached BGPic and menu, orientation, DPI, scale factor and the real adapter name. GetAttribute should answer these with proper lookup errors. Object types owned by higher layers should be able to plug their own answers in, so scripts can inspect everything they create.

Today qxCmdGetAttribute handles the display, the clip region, the pointer and the async draw types. Every other type falls through to ERR_UNSUPPORTEDFEAT. In qxDisplayAttribute, a long list of rows sits in pendingDisplayRow and returns the unsupported-feature code: 2, 3, 4, 70, 71, 78, 79, 86, 88, 89, 94, 96, 97, 100 and others. Rows 28 and 29 report screenWidth and screenHeight, which is the screen mode's size rather than the desktop's. Row 87 always says "inbuilt", even when a display adapter is loaded.

For the display rows, I plan to route 2, 3, 28, 29, 86 and 89 through one host helper built on qxDesktopArea. That gives the desktop extent, the monitor holding the window's centre, and the monitor count. In full-screen mode I substitute the mode's screenWidth/screenHeight when both are set. Rows 2 and 3 subtract the border, so they give the usable inner size. Rows 4 and 88 push the BGPic or menu ID through qxPushObjectID, or -1 if none is attached. DPI comes from x11GetDPI and the scale-factor rows from qxGetScaleFactor. Orientation reads d->orientation, and the keyboard row is fixed at 0 because a desktop has no on-screen keyboard. Row 94 pushes five zeros. After that the pending list shrinks to 6, 30–35, 54, 77 and 95.

Memory blocks, files, directories and clients keep their records in layers above this folder, and I don't want this code to include their headers. So I'll export a 61-entry table of qxObjectAttributeFunc that each owning layer fills for its own type. A big switch here would pull those dependencies downward, which is why I'm not doing that. The callback returns a count, or a negated error code, and I flip its sign so a -1080 comes back as the plain code. Before calling it, I resolve the object with qxGetObjectIDArg and qxFindObjectData. If the lookup misses, I report the type's own find error, such as ERR_FINDMEMBLK or ERR_FINDFILE, and set the error number to the ID. An automatic ID always gives ERR_FINDARRAY. Intervals and timeouts are handled directly here, because their records are qxTimer. Duration gives the period, and function and user data come from registry refs.

Event handlers are type 40 and take a name, not an ID. The name is matched case-insensitively against three sets: the display event names (using the current display's handler slots), the object event names, and the custom events list. With no current display, a known window event maps to an empty slot rather than failing. An unknown name sets the error string and returns ERR_UNKNOWNTAG. A missing function ref pushes nil, while missing user data pushes 0. ATTRCOUNT on this type counts the bound functions across all three sets.

For every other type, ATTRCOUNT answers through qxCountObjectsOfType, with a negative type giving 0. A small set of count-only types refuses any other attribute with ERR_UNKNOWNATTR instead of claiming the feature is missing. The header also has to declare the table and the typedef, and the statistics code gets its own counting.

Tests should cover these cases:
- Handler queries: an unknown event name, an unbound handler giving nil and 0, and the handler count.
- A timer's duration and function.
- Find errors for a stale numeric ID versus an automatic one.
- The sign conversion of a registered callback's negative return.
- Desktop width in windowed versus full-screen mode.
- BGPic and menu rows returning -1 when nothing is attached.